MCD fitting has a shortcut that gives up early with SubsampleFailed when the data lie on a hyperplane, so collinear inputs do not pay a factorisation per row for every start. It only fires once a start has grown through every row. If any row holds a NaN or an infinity, a start stops growing there and never reaches the end, so the shortcut never fires. Collinear data with even one non-finite row then pays that growth cost on every start before failing anyway. The early exit should judge the finite rows and work whatever non-finite rows are present.

Today `fit_from_seed` asks `rows_on_a_hyperplane` once, and only after `search.grew_through_every_row()` is true. `Search::start_candidate` sets that flag only when `m >= n`, meaning a start added every row and still could not factor. The check then reuses `every_row_covariance()`, the leading covariance left in place. Its comment says those rows are finite because a start stops growing at a NaN or an infinity. That same fact is the flaw. With one non-finite row, no start reaches `m >= n`, the flag never flips, and collinear data fall through every start at up to a factorisation per row each. The result is still SubsampleFailed, only much later.

I want the check to run over the finite rows and to be asked earlier. The trigger becomes the first start that needs more than its first p + 1 rows. `Search` already has that moment, where it reshuffles the whole list, so it can set `a_start_grew_` there. The leading covariance at that point covers only part of the rows, so I stop borrowing it. Instead `finite_rows_on_a_hyperplane` picks the rows that are `allFinite`, computes their covariance with `linalg::mean_covariance`, and takes the least eigenvector. It then tests each finite row's offset from a `central_row` of those rows against `ON_THE_PLANE` as before. That costs one eigendecomposition and a pass over the rows, asked at most once per fit. This is cheap next to the growth it can save, and it keeps `Search` free of the every-row covariance accessor. The accessor and `grew_through_every_row_` go away.

Edge cases. Fewer than two finite rows returns false and lets the search carry on; the existing no-start-can-factor path probably handles such inputs already, but that still needs a look. A failed eigendecomposition also returns false. The comparison stays written so that a NaN fails. Firing earlier means a start can grow merely from a degenerate draw on data with real spread. The check then returns false and the search goes on, at the price of one spent eigendecomposition. For a far outlier that flattens the covariance numerically, the other rows still spread across that eigenvector about a central row. The header comment describing SubsampleFailed must now say "needs more than p + 1 rows" and "the finite rows".

Tests should cover exactly collinear data with one NaN row, and also with one infinite row, both returning SubsampleFailed without running every start. Collinear data with no non-finite rows must still fail the same way. Non-collinear data where some start needs more than p + 1 rows must still produce a fit. A far outlier on otherwise spread data must not trip the check.